When rotation is on, the log collector deletes the oldest data files and their overviews on the GUI thread. For a large data file, the kernel needs over 100 ms to release its pages and blocks, so each rotation pass makes the GUI freeze visibly. Rotation should still make the old file names disappear right away. It should still report exactly what it removed, and it should still fail the same way it does today. The slow release of storage should no longer block the thread that runs the passes.

Right now `RotateFiles` calls `fs::remove` on every file past the keep count and counts a removal when the call returns true. `fs::filesystem_error` exceptions go to the catch block, which sets `m_rotationFailed`. Next comes `ReportOverviewStore::Remove`, which deletes the sibling and cache overviews and ignores any errors. The time is not spent on the unlink call itself. It is spent when the kernel frees a large file's pages and blocks, and that happens on the thread that drops the last reference. My plan is to hold the file open, unlink its name at once, and close the descriptor later on a worker thread. That way the name is gone immediately and the expensive release runs elsewhere. Renaming the file into a trash folder would leave names on disk, and a plain background delete would let a later pass still see the old file. I will put this in a `DeferredFileRemover` member of the collector, so that member is where any waiting on shutdown belongs.

The remover has to copy `fs::remove` exactly, because the caller's counting and error handling rely on it. It returns false for a name that does not exist and throws `filesystem_error` for a non-empty directory, leaving that directory in place. A symlink has to be unlinked without following it, so the target stays untouched. `ReportOverviewStore::Remove` gets an optional remover pointer. Without one it keeps the old error_code path. With one it catches `filesystem_error` and ignores it, as before.

The test needs to check each of these points: the data file is gone right after `Remove`, a symlink goes while its target's contents stay the same, a missing path returns false, and a busy directory throws and survives. After `WaitUntilReleased`, the count of entries in /proc/self/fd must be back to its earlier value, which shows no descriptor was leaked.